The folder picker behaves like the file-open dialog: it shows one folder at a time, with ".." to go up, and the user has to double-click into each folder to get deeper. A folder chooser should instead show the folders as a tree. It should open at the home folder with that branch expanded, and a single click on a folder should choose it and put its path in the path box. Make New Folder should create the folder under the chosen one. The file dialog keeps its one-folder list. The tests need to pin down both behaviours, and they should not leave their scratch folders behind.

Today's picker test treats control 102 of the folder picker as a list view. It expects four rows: "..", then the folders sorted without regard to case, with hidden ones left out. It double-clicks "Alpha/" to go into it and expects two rows, ".." and "inner/". Then it presses Make New Folder and OK, and expects "/Alpha/New Folder" back. The dialog code is moving the folder picker to a tree control. The tree fills each branch the first time it is opened, and each item's lParam indexes a path kept alongside the tree. So the list messages in this test stop making sense for folder mode. The test has to talk to the tree instead.

I'm rewriting that test in terms of the tree. The caret item at start is the home folder, and the path edit (104) must show exactly the base folder, converted with FromHostPath. The home item's children must be "Alpha", "beta" and "with space", in that order. The order and the missing hidden folder check the same sorting and filtering the list used to show. Tree items carry no trailing slash, unlike the list rows. I'll add two small helpers. One collects an item's children's texts by walking TVGN_CHILD and TVGN_NEXT. The other returns the nth child.

To click an item I need its rectangle. TVM_GETITEMRECT expects the item handle written into the start of the RECT it is given, so I copy the handle in with memcpy, pass TRUE for the text-only rectangle, and click just inside its left edge. After that click the path box must read base + "/Alpha". That shows a single click selects, not a double click. Make New Folder must then leave "Alpha" with the children "inner" and "New Folder". That checks that the branch already present gets the new item and is not filled a second time. The final result and the folder on disk stay as before. The screenshot moves to after the selection so it shows the tree with Alpha chosen.

The lambda passed to MakeWindow captures nothing, so it can't see the fixture's base_. I keep a static s_base next to s_shot, as the screenshot path already does.

The double-click behaviour hasn't gone away; it now belongs only to the file dialog. Without a test of its own it would lose its only test. So I'm adding a second test that drives GetOpenFileNameW with OFN_HIDEREADONLY and no initial directory, which makes it start at home. The list there should hold five rows: "..", the three folders, then the file. I'll double-click row 2, "beta/". That should leave two rows, ".." and "disk.img". A click on the file should put "disk.img" into the edit, and OK should return base + "/beta/disk.img". It uses a different WM_APP offset so the two drivers can't be confused. One pitfall: the rect from an earlier LVM_GETITEMRECT call overwrites the left field, so I have to reset it to LVIR_LABEL before asking again.

Lastly, the tests create folders under base_, including "New Folder". TearDown only restores HOME, so those folders probably pile up between runs. I'll remove base_ with the error_code overload of remove_all so a failure there can't throw out of TearDown. The new includes are vector for the helper's return and cstring for memcpy.